Clients of a Redis-backed server process are not held to the flood limit in the world's settings, as clients of an in-process world are. Server processes should honour the configured limit. Load runs, where one client sends thousands of requests, need a way to start a server with the limit off. lookhost serve should offer that as --no-flood-limit.

Today RedisWorld builds its Server from options_.server but passes nothing of settings.floodLimit on. Only maxStoredMessages is read from the settings. So a client of a server process is never throttled the way the in-process World throttles its clients. The fix is to hand the settings' flood limit to the server when RedisWorld constructs it, through the server's SetFloodLimit. The lookhost serve command then needs a valueless --no-flood-limit switch. It must be checked before the generic "needs a value" handling, and the usage text should describe it. The benchmarks send thousands of looks from one client, so they have to turn the limit off: the spawned hosts get the flag, and the in-process World gets settings with the limit disabled.

The test should pin both sides. With the limit on, a burst of 25 custom messages admits exactly 20. With it off, all 25 pass. Each case uses a fresh server number and a different player name, so the two worlds do not share a client's allowance.